The test sources for the hardcopy and plot dialogs do not match the project's formatter output. That makes the format check noisy and buries real edits in whitespace churn. The files should be brought back to the formatter's output, with no change to test behaviour.

In the EPS rendering helper, the call to RunRenderer that runs gs is wrapped by hand. The continuation lines are aligned under the opening parenthesis, and the command string is split across three lines. The formatter wants the assignment broken after the equals sign, the call indented on its own line, and the input path joined onto the line that builds the output path. The command text, the dpi argument, the log path and the later check that messages are empty all stay exactly the same. Only the layout changes.

The dialog tests drift in the same way. One include is out of sort order. A long StartDialogRun call and a ternary between RenderHpgl and RenderEps are wrapped differently from what the formatter produces. The escape-plus-"E" literal also needs its concatenated pieces split. I'll run the formatter over these files instead of editing by hand. No new test is needed, but the existing tests should still build and pass unchanged.